A sound file whose header claims a tiny sample rate, such as 1 Hz, passes the decodable-rate check today. Resampling it to the output rate turns a few kilobytes into most of a gigabyte. Rates below anything the mixer can play should be rejected instead, the same way absurdly high rates already are.

Right now DecodableRate accepts any rate above zero up to kMaxDecodedRate. The upper bound is there because resampling cost grows with the source rate. Nothing protects the low end, though. A stream at 1 Hz is accepted, and the resampler then produces hundreds of output frames for each source sample. A 4 KB file becomes most of a gigabyte. Audio that far below the mixer's lowest rate cannot be played anyway, so decoding it has no value.

Instead of picking a new magic number, I'll use the mixer's own floor, kMinBufferRate from platform/audio.h. That keeps the two limits tied together, so if the mixer's minimum changes, this check follows it. The header has to include platform/audio.h itself, and kMinBufferRate needs a cast to int for the comparison. The change should be tested by checking both edges: a rate exactly at kMinBufferRate is accepted, and one just below it is rejected. A WAVE file declaring 1 Hz should fail to decode rather than run away in size.